Reading a day's sale lines from a table on a server costs one round trip for every line. A sale's lines, and a run of sales read in order, come one B_GET_NEXT at a time. The walk only reads, so the lines after the first of a run should come in batches, one round trip a batch, to make long runs quick.

SaleLinesWalk::Read holds a bwps::Table& and calls file_.Get(B_GET_NEXT, key_, next_) for each following line, both while it skips forward to the sale and while it gathers that sale's lines. Only a sale not found near the last position starts with a B_GET_GE on a key built from the invoice and INT16_MIN. On a server every one of those next calls is its own request, so a sale's lines and a day's run of sales pay a round trip per line. That is what I want gone. The comment already says nothing else may read through the file during a walk, so the walk can fetch ahead without stale reads.

I'll replace the raw table with a bwps::BatchedWalk<TagSalesDetail> built from the same table. Each next call becomes walk_.Next(next_), and the positioning read goes through walk_.Get(B_GET_GE, key_, next_). Starting a fresh run through the walk should probably let it reset any buffered lines so the batch starts from the new position. I need to check that BatchedWalk really does drop its buffer on a Get. The header comment also has to say that batching holds only because the walk only reads. A test should check that a sale's lines come back in the same line order whether the sale is read on from the last one or looked up by key, and that the end of the file still ends a run.